The beat-checking tool and the frame reader each carry their own copy of the same helpers. Both have a monotonic millisecond clock, a loop that reads one 512-byte frame from the FIFO, a comparator for sorting doubles, and the setup that asks for SCHED_FIFO real-time priority and then opens the FIFO. A fix to one copy can easily miss the other. The measurement tools should share one definition of this frame-reading groundwork so they behave the same way.

Right now beatcheck defines its own nowMs, readFrame and byValue. The readFrame loop keeps calling read until it has 512 bytes and returns 0 on end of file or a failed read. At the top of main, beatcheck also requests SCHED_FIFO at priority 50, prints a tool-prefixed warning if that fails, and opens the FIFO read-only. The framereader program has identical copies of all of this except for the name in the warning. I will move these helpers into a shared header, framestamp.h, that both tools include. The priority setup and open become one call, openFrames, which takes the tool name and the path. The name is passed so each tool keeps its own "no real-time priority" message. The calling code keeps the same form: it checks fd < 0 and returns 1.

The header needs a look of its own. It must define nowMs, readFrame and byValue with the same behaviour as the current copies. Since it defines them in every tool that includes it, they probably need to be static or static inline. It also needs the system headers it relies on. Once that is done, I can probably drop fcntl.h and sched.h from beatcheck, but that is worth checking. A test should confirm that each tool still prints its warning when it runs without real-time rights, still fails cleanly on a missing FIFO, and still reads exactly 512-byte frames, treating a short read at EOF as the end.